When saving a picture fails because the file name is already taken, callers can only tell by comparing the error's message text against the system's wording for "File exists". That is fragile and depends on locale. The error returned by the atomic file writer should carry the errno, so callers can test for EEXIST directly.

Today savePicture decides whether to try the next number by turning the write error into a reason string and comparing it with std::strerror(EEXIST). If the message is translated, decorated with the path, or worded differently on another platform, that check breaks. A genuine failure could then be taken for a name clash, or a clash could be reported as a failure. The writer already knows the errno, so the error should expose it as a code. savePicture can then branch on code != EEXIST. When it returns the real failure, it should pass the code along with the reason rather than drop it.

The message text stays as it is, "path: File exists", so existing expectations on it still hold. The tests should pin down both the message and the code. That means checking the code on the keep-existing path. In the race test, each losing writer must report exactly EEXIST, and the code should be printed when one does not, which makes a failure easy to diagnose. I also need to include <cerrno> in the test for EEXIST.